Archive operations report failure in inconsistent ways. The archive check returns an ok flag with separate error and userError strings. The record cursor keeps busy and reason fields and computes its message on demand. The badge expiry list and the spreadsheet import each have their own ok/error/detail mix. Callers and tests must learn each shape, and the "archive busy" case cannot be told apart the same way everywhere. The wanted outcome is one way to say that an archive operation failed: a user-facing text, a technical detail, and whether the archive was busy. Success should simply be the absence of a failure.

At present ArchiveCheck::run starts from a Summary that reports nothing. When the file cannot be opened in Snapshot mode, it sets error from file.errorString() and userError from ArchiveTexts::openError(file). A read error after the loop sets userError to accessError(). Only a clean run sets ok to true. The cursor fills busy and reason by hand and builds its message in CursorOutcome::failure(). So each result type copies the same three facts from a RecordFile in its own way. The check's summary does not say whether the archive was busy, even though its busy test needs to know it.

I will give each result one failure value that holds a text, a detail and a busy flag, can be tested as true or false, and is built from the file through Failure::onFile. Adding a busy field to Summary alone would fix the check but leave the duplication in place. A shared value also lets the cursor drop its helper. The helper's only job was to map busy to busyError or accessError, and the constructor from the file now does that. For the cursor's BadPosition case I set accessError as the text, with the path-and-position message as the detail.

Edge cases. A read error partway through the check now reports through onFile rather than a hard-coded accessError. If the file turns busy there, the text could differ, and I think that is more accurate. The run thread treats a missing archive as empty and checked, so it must now leave the default (no failure) in place instead of setting ok. Its exception handler has to build a failure from e.what(). Spreadsheet import and badge expiry move to the same field, and callers in the window probably need a look.

The tests should pin down these points. Successful, stopped and damaged-tail checks report no failure. An unreadable path gives accessError as the text, a detail that names the path, busy false, and no archive created. A foreign lock gives busyError with busy true. The cursor tests should check that failure.busy matches and that non-failed outcomes carry no failure.